The decoding fuzz target only checks that a record which decodes passes a generic post-decode check. That says little about whether the encoding round-trips. A record could pack to bytes that do not decode back in full, report a Size() different from what it packs, or copy into something that packs or holds different values, and the fuzzer would not notice. I want the target to spell out these properties and check them for every decoded record, across every class it covers. Records must still leave nothing registered with the memory accounting.

Right now each Decode<Record> instantiation reads a record from the payload. It treats the framework's short-read exception, and the length error for the contact-log list, as "did not decode". When a record does decode it hands it to CheckDecoded. Then it requires that TMemory::LiveRegistrations() is back where it started. The target picks the class through Dispatch over kDecoders. The header comment only promises "passes CheckDecoded", so the property under test lives elsewhere and cannot be read from the fuzzer itself.

I want the round-trip contract written out in this file. The record is packed once with Repack. Where the class has a Size(), that size must equal the packed length. Not every class has one, so a void_t detection trait and if constexpr keep the call optional. The packed bytes are fed back through a TPack. The reread must consume everything, with Length() at 0, and must repack to identical bytes. That catches trailing bytes the decoder skips or the encoder drops. A copy-constructed record must pack the same way. It must also carry the same fields, and I compare those by walking both records to JSON with statsupport::ToJson and comparing the text. Comparing field values directly breaks on a NaN, which never equals itself. Text makes two NaNs compare alike. A decoded string need not be valid UTF-8, and dumping with the replace error handler keeps the dump from throwing on it. Where the class has a ToString(), the copy is rendered as text as well, to exercise that path on arbitrary contents. TPack wants a non-const buffer, so the reread takes a const_cast over the vector's data. That is probably fine because the reading pack only reads.

With CheckDecoded gone, I also stop relying on the shared Dispatch and Decoder from FuzzDecode.h. I declare the function-pointer type locally and select kDecoders[data[0] % std::size(kDecoders)] directly. The size > 0 guard keeps the empty input harmless. Whether FuzzDecode.h still needs to export those names, or whether other fuzz targets use them, still needs a look. The new includes cover std::size, std::string, the traits and the JSON sink. I also need to confirm that statsupport::ToJson has an overload for every record class in kDecoders, or the build fails.

Checking this means running the corpus. Every class should decode, round-trip and copy without tripping Require. Seeds with NaN floats and with non-UTF-8 strings should not cause false failures. The live-registration count must still return to its starting value after the extra records (again, copy) are destroyed.